The file manager's debug dump and listing routines have no test coverage. These routines print open files, their descriptors and records, and check that the open-file lists are sound. Nothing confirms that dumping an open file names its path, shows the record layout, or prints the current record, and nothing confirms that the list check passes on a healthy state. A test is wanted that opens a real file, writes a record, runs the dumps, and checks the output. That way, regressions in these diagnostics, which are used when chasing file-manager bugs, get caught.

The FmOpenBase fixture already creates memory-backed files through mem_desc and create. It also resets the hooks and reinstalls the fms in TearDown. No test here exercises the dump routines: dump_arb, dbg_dump_all, dbg_fm, dbg_fm_short, dbg_dump_fi and dbg_fm_lst. I'll include their header and add an FmDumps alias of the fixture. The new test opens "DUMPME" with two keys, points arb_rec at a 20-byte buffer holding "KEY1KEY2", and writes it through the current stream's fms. That way there is a real record to show.

The two groups of routines write to different streams. dump_arb and dbg_dump_all go to stderr, and the others go to stdout. So I'll capture each stream separately with gtest's capture helpers. In stderr I'll check three things: the pfb_fms_fn_type line, the key/length/org summary "keys(2), len(020), var(F) type(2) org(3)", and the "APP 00 (    00) DUMPME" line from the full dump. In stdout I'll check the short listing "APP 00 DUMPME", "Record number: 0001", and the record bytes. I'll also assert that dbg_fm_lst returns 1, which pins that the list-consistency check reports sound. I'm matching exact substrings rather than whole output, so unrelated formatting can change without breaking the test. Each substring assertion streams the captured text, so a failure shows what was printed.

One issue sits in the fixture. Files and pools created in one test probably survive into the next test's setup. If so, a later mm_init could take over pools that still belong to earlier open files, and a dump that walks every open file would then see stale entries. I'll call mm_destroy_all in TearDown, before Fresh::TearDown, so each test starts without the previous test's leftovers. Whether mm_destroy_all is safe to call when a test has already closed everything still needs a look. It should be, since every FmOpenBase test will go through this path.